The table editor has no way to narrow a long table down to the rows I care about, so I scroll through everything by eye. I want Ctrl+F (Find) to let me type text and see only the rows that contain it in a visible cell. Row numbers should keep their real values, and edits should still land on the right rows. Escape should bring every row back.

Today Grid_View always shows every row of its grid, and nothing in the dialog searches its contents. The fix that fits the view best is to hide rows with setRowHidden rather than put a sorting or filtering proxy model between the view and Grid_Model. A proxy would renumber the rows, and every place that maps a view row to a grid row would need remapping, including Record_Edit, Apply, Set_Current_Cell and the undo commands. Hiding rows keeps row numbers and edit targets as they are. So the header gets Set_Filter, a stored filter_ string and a private Apply_Filter. Apply_Filter walks grid rows from 1, maps each to view row row − 1, and calls setRowHidden only when the hidden state actually changes. Row_Contains decides the matches, and an empty text shows every row.

The filter has to stay in force after edits. Record_Edit and Apply (undo and redo) re-run it when it is non-empty, so a row that stops or starts matching hides or reappears. The dialog feeds one line edit to both views. Escape clears and hides that edit, and reopening tables clears it too. Tests should pin down that hidden rows keep their numbers, that an edit goes to the real row, and that clearing the filter shows every row again.